In the main window, the filter grids on both filter pages and the ticket grid use hard-coded column widths. Longer condition captions get cut off, and at the window's default size the grids can need a sideways scroll to show every column. Each grid should show every visible column whole at the default window size: every caption readable and no horizontal scroll bar. Columns should take the width their titles and cells need. If the two areas do not fit beside the selection panel, the window should grow to fit them. The window should never shrink below that size.

Today `showColumns` hides the fields that are not named and gives each named one a fixed pixel width. For the ticket grid that is 60, 130 and 40. For the two filter grids it is 30, 56, 150 and 70, with 150 for `Condition_Caption`. Those numbers take no account of the font or the actual captions, so a long caption is clipped. Nothing relates the total width to the space the splitter gives each area, so the grid can also need a horizontal scroll. `FormShow` also sets `setStretchLastSection` only after `showColumns` has run, so the widths were set before the stretch was on.

I keep the field list, but the number becomes a floor instead of a fixed width. For every column except the last, I call `resizeColumnToContents` and then take the larger of that result and the floor. That lets me give `Checked` and `Condition_Caption` a floor of 0, so their width comes purely from their contents. The last column is stretched, so I do not size it to its cells. I give it the larger of its floor and the header's `sectionSizeHint`, so its title always fits. With the stretch already on, the width I set acts as the least it will shrink to. That is why the loop that turns on `setStretchLastSection` and hides the vertical headers has to move ahead of the `showColumns` calls. The lambda stays connected to `modelReset`, so the widths are worked out again whenever the model is reset. The smaller floors for the ticket grid (48, 80, 36) and for the filter `ID` (24) only matter when the contents are narrower than that.

Fitting the columns is only half of it. The area holding each grid also has to be wide enough. A helper computes the width a grid needs to show its visible columns whole: twice the frame width, plus the vertical scroll bar's size hint, plus each visible column in visual order. The last visible column counts as the larger of its floor and its header hint. I always reserve the scroll bar's width, because a vertical scroll bar that appears later must not force a sideways one. With no visible column, the helper returns just the frame and scroll bar.

`fitWorkAreas` turns those widths into area widths. It adds each area's overhead, meaning `setup2Area` minus `DBGridEhFBase`, and `setup3Area` minus `DBGridEhTickets`. It then compares their sum against `RzSplitter1`'s width minus its handle. Any shortfall is added to the window's width as a minimum size. The height stays at least the current height and the minimum size hint's height, and the window is resized to that minimum. The splitter then gives the filter area its need and the tickets the rest, but never less than their own need. I considered only widening columns and letting the splitter be. That still leaves scrolling whenever the default window is too narrow, which is exactly the default-size complaint. I measure only `DBGridEhFBase` for the filter side. `DBGridEhAdv1` shares the same model and field list, so its widths should come out the same, though that is worth confirming on the second page. I pass the same floors that `showColumns` gets, 70 and 36.

The class header needs the new private method declared, and this file needs `QScrollBar` included. The report dialog has the same clipped-column problem, with fixed widths of 64 and 190 against a wide separator row. It should be fitted in the same spirit, keeping its designed size as a floor.

A test should start the main window at its default size and check both filter pages. Each grid's horizontal scroll bar maximum should be 0, and every `Condition_Caption` text's horizontal advance should be less than that column's width. The ticket grid should also have no horizontal scroll range.